The link table's head, scheduler cursor and nine counters are public fields, and any code can write them. Placement leaves counting and the cursor to each caller. The project reader overwrites the counters from its own tallies. Nothing checks that the counters and the cursor agree with the records, so drift goes unnoticed. For example, the start record of a new project is not counted live, but it is counted once the project is saved and read back. I want the table to own these values and keep them right itself. Callers should only read them, and tests and debug builds should be able to detect a broken invariant.

Today `LinkTable` exposes `link_head`, `pending_cursor` and the counters (`total_links`, `image_links`, `ftp_links`, `mail_links`, `cgi_links`, `form_links`, `external_links`, `bad_links`, `taken_links`) as public data. The header says plainly that `place` leaves "Counting and the cursor" to the caller. `read_project` assigns every counter from a `LoadTotals` it builds with its own if/else chain. Tests poke `pending_cursor` directly. Only `bad_links` is kept by the table, through placement, deletion and `note_record_changed`. Every other counter depends on each caller remembering to bump it. Nothing checks the treap's subtree sums or the cursor against the list, so a missed update shows up much later, if at all.

The cause is that the table has no authority over its own bookkeeping. I make the fields private (`head_`, `cursor_`, `total_links_` and so on) and give them const accessors. All writes then go through a handful of named operations. `place` counts the record and moves the cursor back to the head, because a newly placed record may stand before the cursor. `count_admitted(kind)` handles image and ftp admissions. `note_taken` covers records taken outside the scheduler's walk, such as banner links and redirect destinations. `take(record, first)` resumes the walk at the first takeable record it passed over, or after the record when it passed over none. `move_cursor` replaces the direct assignments. I considered leaving the fields public and adding only a checker, but then the checker would just report drift that any caller can still cause. Closing off the writes removes that possibility.

Loading is the other side. `append_record` stays uncounted, and the reader calls `recount_loaded` once at the end. That function sets all nine counters from the records the same way the reader tallies them: a bad record counts only as bad, and `total_links` counts the rest. To keep the reader's tally and the table's recount from diverging, I move the category decision into a shared `load_tally` in `core/record_kind.h`, and `count_loaded` switches on its result. The start record gets its own `append_start_record`, which counts it. That way a fresh table's live counts equal those of the same table after a save and reload. `cgi_links`, `mail_links`, `form_links` and `external_links` then move only on load, which the new header comment states.

For checking, `broken_invariant()` walks the whole table and returns a description of the first invariant that fails, or an empty string. Tests can call it, and `recompute_all` asserts it, since that function walks every record anyway. The cheaper debug checks are `check_counters` and `check_path`. `check_path` runs the subtree counts along the node-to-root path after `tree_link_before`, `tree_unlink` and `set_fetchable`. `same_group_prev` and `same_group_next` become private static members so the checker can use them.

Renames ripple outward. Every use of `link_head` becomes `head()`, including in `write_project_to`. Uses of `pending_cursor` become `cursor()` and `move_cursor`. The record's `in_table` flag becomes `in_table_`. I still need to go through the scheduler, the deletion path, the banner and redirect handling and any other direct writers, and send each through the new operations without changing which record is chosen. I also need to keep `pending_urls_` alongside the other counters.

Tests should pin down several things. Deletion still moves head and cursor past the deleted record, and deleting the cursor's own last record leaves the cursor null. Duplicates still count in `total_links()`. The counters follow placements, takes and deletions, with `broken_invariant()` empty throughout. An unnoted change, such as setting `STATE_BAD` on a record without `note_record_changed`, must make `broken_invariant()` report a problem. It is also worth checking that a table saved and read back has the same counters as the live one, start record included.